The directory watcher takes its worker-pool size and its auto-upload rules from process-wide mutable configuration, and it reports errors through a separate shared error slot passed in by the caller. Every test and benchmark that starts a watcher has to overwrite globals first, and changing those globals while a watcher runs silently changes its decisions mid-run. Two watchers with different rules cannot coexist in one process. I want each watcher run to be given its own fixed settings when it starts and to return its error directly, so callers such as this benchmark need no global setup.

Today this benchmark sets conf::CurrentConfig.Workerpool to {1, 10} before starting the watcher, keeps a static WatchErrors only because WatchPath demands one, and hands the CA bundle to MetaOps through mo.trust_store. Inside the watcher, the event loop checks conf::CurrentConfig.AutoUpload.On and conf::AutoUploadSet when it decides whether a meta file is automatic, and WatchPath builds its WorkPool from the global Workerpool entry. The rules are therefore read live from shared state. This is why the test fixtures reset the whole config in SetUp, and why the Decisions test can flip the flag between cases on a single running watcher.

I am making the settings an explicit value for WatchPath. The event loop keeps a const reference to them next to the deps, and the worker count and queue length come from that value. Simply resetting the globals more carefully would leave the hidden coupling in place. The error slot is dropped, since WatchPath already returns an Error. In this file I fill in a WatchSettings with worker_count 1 and queue_length 10. The detached thread captures it by value, because the event loop holds only a reference, and the thread's own copy has to outlive the call. The thread discards the result with (void). The same pass brings other renames: deps fields become pre_upload, auto_upload and make_inotify, autoUploadTask becomes AutoUploadTask, and serviceClient becomes ServiceClient. MetaOps now takes its trust store through an env pointer. I keep the FakeEnv static so the pointer stays valid for as long as ops is used.

The shared fixtures need the same rework. Because settings are now fixed for a run, the Decisions test must start a separate watcher, in its own directory, for each case. Tests should confirm that the automatic-versus-init decision follows the settings each watcher was started with. A test that relies on the default, such as FailedRegistrationStillLogsInit, should set automatic_pictures explicitly.